Every failure path that has debug (/d) output must flush those lines before printing the message that ends the run. If it does not, the lines can appear after the failure message. Today this rule is kept in different ways. The statement extractor has its own private helper for it. The header repair path and the top-level entry repeat the flush-then-fail steps by hand. It is easy to forget the flush when adding a new failure. One shared way of ending a run with a failure is wanted, used by every path, so the ordering always holds.

In ExtractStatements, most failures after the Diagnostics object exists, though not the first check reporting IsInput, go through a file-local helper, Finish. It calls diagnostics.Flush() and then returns Fail(message). That helper covers:

- the first output-file check failing,
- a header read error or short header,
- an input that is not a plan file,
- the export file failing to open,
- a script write or input read failure,
- Commit reporting IsInput or Failed.

The helper works, but only this file can use it. RepairHeader and RunStmtpick write out the same two steps, Flush then Fail, on their own. So the rule "lines before the message" lives in three places, and only one of them has a name.

The obvious fix the code suggests is to move Finish into a shared header as a free function taking a Diagnostics&. I would rather make it a member of Diagnostics. The class already owns Flush, and its header comment says the lines go out before any message that follows them. Ending the run is the natural end of that contract. A member call, diagnostics.Fail(message), also reads more plainly at each call site than passing the object into a helper.

Inside the member I have to call the namespace-level Fail as stmtpick::Fail. Otherwise the member name hides it. I need the header that declares the free Fail, probably planfile/messages.h, included in the diagnostics source. The new member only flushes and returns whatever the free Fail returns. That keeps the exit status exactly as it is now.

Once the member exists, the local Finish in the extraction code goes away and every call becomes diagnostics.Fail with the same message constant. RunStmtpick's invalid-input branch collapses to one call.

RepairHeader needs more care. It currently flushes once after diagnostics.Copy and then picks between Fail(failure) and 0. With the member, the failure branch flushes through diagnostics.Fail. The success branch still needs its own Flush before returning 0, so the copy line is not lost or left late. I keep diagnostics.Copy before both branches so the copy line is still written in every case.

There are two edge cases. First, when debug mode is off, out_ is null, Flush does nothing, and the message must still be printed. The member has to call through unconditionally, and it does. Second, the output-file helper is being reshaped in the same pass. Its Check and Open now share one lookup of what sits at the path. Open still reports IsInput and Failed as before, and still treats a directory as Failed with EISDIR. So the outcomes that the extraction switches act on keep their meaning.

Tests should run with debug on and force failures:

- a short header,
- a file that is not a plan file,
- an unopenable export path,
- an unopenable input at the top level,
- a repair whose output cannot be created.

For each, the /d lines must come out before the failure message, and the exit status must match the previous behaviour. A successful repair in debug mode should still print its copy line. The same failures with debug off should print only the message.